In the global change dialog, a percentage left typed in before the operator switches to shift mode is still applied, and so is a shift left typed in before switching to percent mode. The result is an unintended double alteration. Only the mode the operator chose should act. The unused field should leave values unchanged.

Right now TGlobal_changer::Store copies both fields into the TAlterValues whatever mode is checked. Percentage comes from AlteredValue on the Percentage field, and Shift comes from the Shift field. If the operator types 150 into Percentage, then picks ShiftMode and enters 2, both the scaling and the shift reach the alterer. Neither group's text is cleared when the mode changes, so stale input leaks through. I'll make Store read PercentMode once. In percent mode it takes the percentage and sets Shift to 0. Otherwise it takes the shift and sets Percentage to 100, the neutral value for each.

I could clear or disable the other field when the radio button flips. That would throw away what the operator typed, so they couldn't toggle back and forth. Filtering at Store keeps the text and still makes the off group inert. Beta, Confirm and the Above/Below boxes keep being stored as before. A test should fill both fields, store in shift mode and expect 100 and 2. It should then switch to PercentMode, store into the same values and expect 150 and 0, which proves the neutral values overwrite what was there.